Loading a spelling dictionary by language name fails with the "no dictionary" message even when a matching Hunspell dictionary is installed in the usual system places. Naming a language should find and load the installed dictionary for it.

Today `SpellingDictionary::Load` maps the language to a dictionary name with `DictionaryName`. It then treats each entry from `nuspell::search_default_dirs_for_dicts()` as a directory, appends `name + ".aff"`, and checks that path with `QFileInfo::exists`. As I read the result of that call, the entries are already the `.aff` files found in the standard locations, not directories. Joining a file name onto them builds paths that never exist, so the loop falls through to the failure every time.

The fix is to iterate those entries as `.aff` paths. I compare each path's `stem()` against the dictionary name and hand the first match to `LoadFile`. I am not rebuilding directory paths myself, because that would re-create the wrong assumption. The comparison is exact and case-sensitive, and the first match in search order wins. I'll add a comment saying what the entries are. The empty-name and no-match failures stay as they are. A test should pin down that a dictionary whose `.aff` stem equals the mapped name loads, and that an unknown name still reports `spelling.noDictionary`.